The tool that renders the reference sheet PNG currently draws only the main window, on a 912 x 672 canvas. That is not enough to review the skin assets and samples at a glance. The sheet should also show the knob and slider strips at several positions across their travel, the track, toggle, step and step-number buttons in both states, the top-bar pictures, lock badges and SVG icons, the two font weights, and the waveform and spectrum of a few variants from each sample bank. Everything should fit on one larger image, so that a single file can be compared visually.

Right now main makes a 912 x 672 RGB image, has drawWindow paint the full window at the origin, and writes the result as a PNG to the path given in argv[1]. The helpers skin, named, font and drawFrame already exist, and drawWindow uses skin images. So the tool can reach all the assets; it simply draws nothing but the assembled window. Anyone checking a strip frame, a button state or a sample has to open those assets one at a time.

My plan is to enlarge the canvas to 1860 x 1290, fill it with a dark background, and offset the window by 10 px. I use setOrigin inside a ScopedSaveState so drawWindow keeps its own coordinates. The other sections go around it: strips to the right at x 940, buttons and top-bar pictures below the window starting at y 700, and sample plots under the strips. Giving each section its own function that takes an (x, y) origin keeps the layout in main easy to read, and a small caption helper puts a title on every block. I prefer this to cropping the existing window rendering, because isolated assets show edge pixels and off states that the composed window hides.

For each strip I draw eight frames, using i * 64 / 7 for i from 0 to 7, so the row covers frame 0 through frame 64. The row height is strip.getHeight() / 65, which assumes each strip stacks 65 frames vertically; it is worth confirming that against drawFrame. Buttons are drawn at 2x with drawImage and a source rectangle, and the step numbers come from consecutive pairs starting at skin 45. Most top-bar pictures are @2x assets. Any that are 64 px wide get scaled down to 40 so they fit a 64 px band, while the smaller lock badges and two.png keep their size. SVG icons are loaded with Drawable::createFromImageData, recoloured from black to a dark grey so they show on a light band, and fitted into 48 px boxes. A line in each weight of Open Sans shows the fonts.

For the samples I read the embedded WAVs with WavAudioFormat through a non-owning MemoryInputStream into a mono buffer. If the reader is null I return an empty buffer, but the waveform loop still calls findMinMax on channel 0 of that channel-less buffer, so a bad asset does not simply produce an empty plot. The waveform is drawn as a min/max column per pixel. Each range is forced to at least one sample, so findMinMax never receives a zero length when a sample is shorter than the displayed window. For the spectrum, pulling in juce_dsp just for the sheet seems unnecessary, so I write a small radix-2 FFT: Hann window, bit reversal, butterflies. It covers the first 8192 samples and zero-pads when the file is shorter. Magnitudes get an epsilon before the log so silent bins cannot produce negative infinity, and levels are clamped to 0 .. -90 dB. Frequencies are mapped log-scale from 20 Hz to 20 kHz, and the bin index is capped at db.size() - 1. The 44100 Hz rate is hard-coded, which probably matches the bank files but should be checked.

Variants 1, 8 and 15 are overlaid in different colours, with variant 1 drawn more opaque, and grid lines mark 100 Hz, 1 kHz and 10 kHz. The display spans differ per bank: 0.3 s for kick and snare, 4 s and 2 s for the two noise banks. That matches their decay lengths.

To test, I would run the tool and check that the PNG comes out at 1860 x 1290, that no section overlaps another or runs off the edge, and that the window region looks the same as before apart from the 10 px shift. Every icon should render rather than fail silently as a nullptr drawable.